The test helper that writes a fake archive day has its description struct named ArchiveDaySpec, and the variables that hold it are called spec. That is misleading next to the real specification types in the project. It should be renamed ArchiveDayPlan everywhere it is used, in the card chart tests, the history tests and the load benchmark, so the name says what it is. Behaviour must not change.

The struct in test_support describes one archive day for WriteArchiveDay: Minutes, FirstMinute, the Price and Volaty callbacks, IvFrom, and the WriteIv switch. WriteArchiveDay writes the _base.dat file and, if WriteIv is set, the _iv.dat file, line by line. The struct works as a recipe for generated data, so "plan" fits better than "spec", and I want the parameter and local names to match it. I am doing a plain rename, not adding an alias for the old name. An alias would leave two names alive and would hide any stale use. With no alias, the compiler reports every spot I miss.

The places to update are the struct itself and WriteArchiveDay's parameter, along with its uses of WriteIv, Minutes, FirstMinute, Price, IvFrom and Volaty. After that come the using-declarations and variables in the card chart tests, including the default argument of WriteDays. Then HistoryFixture::WriteWeek, where the local spec becomes plan, the history tests, and BM_LoadHistory100Days. I should grep for any other users of ArchiveDaySpec in the project. No new test is needed, because the output files do not change. The existing tests are the check: the HV band test, the missing-volatility logging tests, the minute-behind pairing test and the hundred-folder walk test should all still build and pass unchanged.